Several tests and the fuzzer repeat the same steps to open config text into a set of choices: build a ConfigReader, feed it the text, then finish it. This should be one shared test helper. That keeps the tests short and guarantees that every test opens files the same way.

In this test, the check for "opened, one slider moved, updated" declares a Choices object and wraps it in a ConfigReader. It feeds existing.bytes, calls finish, and only then moves the fov slider. The same four-step pattern appears in the round-trip test over randomChoices, in the fuzzer's whole-file read, and in brokenUpdatePromise. That last one reads into choices that were already modified, not fresh ones. So the shared helper in the support ChoicesText code needs an optional starting Choices. I'll have it take the value by copy and return it after reading, instead of having the caller pass a reference.

With the helper in place, this file no longer needs ConfigReader.h. It already includes support/ChoicesText.h. The fuzzer still feeds its own chunked reader directly, so that use stays as it is. The behaviour being tested does not change. The existing assertions should still hold: a second save changes nothing, and the file changes as if only fov had been set.